Checking an archived tournament's scores is slow the first time a tournament is walked. Each participant's record, its player and its games lie in separate, distant places in memory, and that walk visits them in turn with no look-ahead. The validation walk already has a look-ahead, but it only reaches the first game of each participant, and it does so by indexing the history even when it is empty. Both walks should fetch participant data ahead of use, cover all of a participant's games, and cope with empty histories. They should visit participants in the same order and report the same failures as today.

Today `check_tournament` has its own loop over `tournament.participants`. With `kAhead` at 6, it prefetches the record six participants ahead. Three participants ahead, it prefetches the player and `&later.history[0]`. Then it calls `check_participant` on each participant, and plainly on each withdrawn entry afterwards. `check_archived_scores` walks the same two sequences with no prefetching at all. So the archived-score check, which is probably often the first thing to touch an archived tournament, meets every record, player and game list cold. There are two further faults in the existing look-ahead. `history[0]` is evaluated even when a participant has no games, and a game list longer than one cache line only has its first line requested.

Copying the prefetching loop into `check_archived_scores` would duplicate delicate code that already has a bug. Instead I lift the walk into one template that takes a visitor. It keeps the order: active participants by index, then `withdrawn` through `entry.participant`. `check_tournament` passes `check_participant`, and `check_archived_scores` passes its `check` lambda. Each caller then keeps exactly its current checks and order, and only the memory access pattern changes.

For the games I take the held range from `history.held()` as a `std::span<const game_>`, so I need `<span>`. Then I step from its first byte to one past its last, 64 bytes at a time, prefetching each line. An empty span makes `from` equal `to`, so nothing is requested and nothing is indexed. The same holds if `data()` is null. A null or dangling `player` pointer given to `__builtin_prefetch` does not fault. The bounds `i + kAhead < size` and `i + kAhead / 2 < size` stay as they are, so short tournaments simply skip the look-ahead. Withdrawn participants still get no prefetching. That is acceptable, since there are probably few of them. I still need to confirm that `held()` exists on the history type and returns contiguous games.

Tests should pin down behaviour rather than speed. Both checks should visit every participant exactly once, active ones before withdrawn, and raise the same errors at the same participant as before. A tournament with participants that have empty histories should pass validation without touching element zero. Tournaments with fewer than six or fewer than three participants should behave normally. A sanitizer run would catch any remaining out-of-range access.